The stderr diversion that keeps libraries' chatter off standard error currently lives in the demo's platform layer. The tools need the same quieting but shouldn't have to depend on demo code to get it. The facility should live somewhere shared that both can reach.

Right now the platform layer's umbrella header pulls in demo/platform_quiet.h next to the launcher, mixer, pacing, signals, time-scale and window parts. The implementation includes the same demo path and owns the saved descriptor and the temporary file while standard error is diverted. Nothing in that code is demo-specific. It just sits under demo/, so a tool that wants quiet stderr would have to reach into the demo tree. I'm moving the header and its implementation under sys/. I'm not copying them into each tool, because duplicating the descriptor juggling invites drift.

The umbrella keeps including it, now as sys/platform_quiet.h, so demo code that relies on the umbrella sees no difference. Its comment gets a note that this part lives in sys/ because the tools share it. Any file that includes demo/platform_quiet.h directly still needs a look, as does the build's source list for the moved .cpp. The check that matters is that the demo and a tool both build and link against the single sys/ copy.